CMYK JPEGs, common from print workflows, are refused today as undecodable. They should convert. A file that embeds its own CMYK profile should be turned into sRGB through that profile. A file without a profile should get a plain ink-on-white conversion. Because the converted pixels are then sRGB, the CMYK profile must not be passed on with the result.

Separately, a JPEG whose data is cut short or corrupted converts silently. Callers cannot tell a damaged picture from a good one. The conversion should still succeed but report that the data was incomplete.

At present the JPEG tests pin down two behaviours I want to change. `CmykIsRefused` expects a CMYK file to give `ConvertStatus::Undecodable` and an empty bitmap. `DataCutShortDecodesWhatIsThere` accepts a file truncated to two thirds, and its comment says libjpeg's warning "stays quiet". So the decoder probably bails out on the CMYK colour space, and it probably swallows libjpeg's warnings without recording them anywhere the caller can see. Both need work on the decoder side. The tests have to describe the new contract precisely enough to hold that work to it.

For CMYK without a profile, the most predictable conversion is ink on white paper. libjpeg writes an Adobe marker with CMYK, so the samples it hands back are inverted: 255 means no ink. In those terms, each RGB channel is the channel sample times the black sample over 255, rounded with +127. I will compute that from a raw CMYK decode of the same bytes and compare exactly, not against a hand-picked tolerance. As a sanity check I also compare red with the source picture within 12.

That check only makes sense if the fixture puts no black ink down. Its fourth sample currently is 40, which is heavy black once inverted. It has to become 255 in the fixture writer. The metadata's ICC must be empty here as well.

When the file carries a CMYK profile, I do not want to reimplement colour management. Nor do I want to pass the profile through untouched: it describes CMYK, not the RGB pixels we write. So the expected result comes from LittleCMS in the test itself. The transform goes from the embedded profile, taken as `TYPE_CMYK_8_REV` to match the inverted samples, to `cmsCreate_sRGBProfile`. It uses perceptual intent with black point compensation, and it is applied to the reference CMYK decode. The converter's RGB must equal that byte for byte.

This fixes those transform choices as part of the contract, which I think is right: any drift would be a visible colour change. A looser check on green, every 37th pixel within 24, guards against the profile being applied in a plainly wrong way. That matters because an exact match against a shared mistake would prove little. This needs fixture support: a way to embed markers, the ICC profile among them, in `jpegBytes`, a small grid-built `cmykProfile`, `decodeJpegCmykReference`, `findMarker`, and `convertWithDetails`, which returns the converter's details alongside status and bitmap.

An edge case with the profile path is truncation inside the header. The profile is read before the scan, and a cut there must still be undecodable rather than half-handled. I will cut at 30 bytes, at half the offset of the SOS marker, and just after it. Each cut should report `Undecodable`.

For damaged data, the whole file must report no warning and the two-thirds cut must report `DecodeWarning::IncompleteData` while still giving a 64×64 bitmap. I run this for both baseline and progressive encodings, since progressive files end differently when truncated. Truncation is not the only damage libjpeg recovers from. So a second test plants an unexpected marker (FF D5) halfway through the scan data, and it expects an Ok conversion carrying the same warning. That way any recoverable corruption is reported, not only a premature end of file.